When a run starts, the first step (sending the activity report) happens while the contract text is still on screen. The step label and its progress bar are drawn over the top of that contract text, so both are hard to read. Only later, once the contract is hidden, does the spot at the top make sense for them, above the list of duplicates. While the contract is showing, the step and bar should sit in the free space below the button row, clear of every other control. Once the contract is hidden, they should move back to the contract's place.

Today the step label `lbletape` and the progress bar `pgbprogression` sit in the `placements` table next to the designed controls. `buildControls` gives them one fixed geometry when it lays out everything else: the label at 720,480 across 19215 twips, and the bar just below at 1140. That spot is the top of `txtconvention`. `showProgress` only updates the range, value and visibility. It never moves them. So whenever `w.running` is true while `w.txtconventionVisible` is still true, which is the case during the upload at the start, they are painted on top of the contract.

The fix is to let the position follow the model's state. Every time `showProgress` runs, it should place the pair either in the contract's place or under the buttons, depending on `w.txtconventionVisible`. I'll take the two "beyond the design" entries out of `placements` and keep them as four named placements: label and bar in the contract's place, and label and bar under the buttons. I'll also pull the twips-to-pixels `setGeometry` call into a small `place` helper, so the loop in `buildControls` and `showProgress` share it. With the extra entries gone, `placements` holds only the 16 designed controls, which matches the tab-order comment's indices 0 to 15.

I considered a fixed position that works in both states. I don't want that, because the spot under the buttons is a thin strip, while the contract's place is full width with room for normal heights. Hiding the contract is exactly the point at which the bigger area opens up. Repositioning on each `showProgress` call is cheap, and it keeps the label and bar correct whichever order the model changes in. The geometry is set before `setVisible`, so they never show up for a moment in the wrong spot.

For the strip, the buttons run from 7680 with height 1575, so they end at 9255. I'll put the label at 9285 with height 270 and the bar at 9585 with height 210. Both span from 2160, the left edge of `btnimprimer`, across 12540 twips. That ends at 14700, well left of `LBLSERVEURCLIENT` at 16920, and starts right of `btnbd`, whose right edge is at 2055. The bar ends at 9795. I still need to check that this stays inside the form's client height. The heights are small, so the label font may crowd the box, and I should look at how it renders.

Since `buildControls` no longer positions these two, their geometry now comes only from `showProgress`. That is fine as long as they are only shown from there. I should confirm that nothing else makes them visible before the first `showProgress` call. Re-flowing the `placements` initialisers two per line is only formatting.

The test for running should first notify with `running` true and the contract still visible. It should then check that the label's top is below the buttons' bottom, that the bar is below the label, that the bar's bottom is inside the form's height, and that the bar does not overlap `LBLSERVEURCLIENT`. After hiding the contract, it should check that the label's top-left equals the contract's top-left, and that the bar ends above the list `l`. The existing checks on visibility and text stay as they are.